Today every primitive verb and modifier keeps its own copy of its spelling as a string. Derived verbs also keep the spelling of the modifier that made them, and code compares those strings to learn which primitive built a verb. We want display and identity to come from the primitive's id, so that building a primitive value no longer copies a string.

Right now valueOf in the table code builds a std::string from spellingOf(row.id). It moves that string into Verb::spelling or Modifier::spelling, so each primitive value carries a copy of text that its id can already give. Elsewhere the same field holds very different things: a primitive's own name, the name of the deriving modifier, or an explicit definition's text. Code such as repContents and obverseByRule works out what a verb is by comparing these strings.

The struct is changing. The spelling field goes. Verbs get a Prim `by` and a `source` string, and modifiers get a `source`. There are spellingOf overloads for Verb and Modifier that return a string_view made from id, then (for a verb) by, then source. So valueOf only needs to set id. The spelling local, and with it the <string> include, can go.

I could keep filling a cached string, but that keeps the duplicate text and the string comparisons. Every place that calls derivedVerb, withGerund or modifyVerb must now pass a Prim rather than a spelling. Explicit and named verbs still put their text in source.

Tests should pin down the display and 5!:5-style representations of primitives, derived verbs such as +/ and ^:_1, bidents, and explicit modifiers. They should come out unchanged.